`NotificationQueue::isPending` appears to lose track of posts once more than a handful are queued: a post enqueued later, behind several others, should still count as pending for its name and sender until it goes out. Callers rely on this to avoid duplicate posts.

Today the pending-by-name-and-sender test enqueues only three posts ("Reload" for mapA, an idle "Idle" for mapB, and "Plain" with no sender). Every lookup that should match therefore hits an entry near the front of the queue. It never checks whether `isPending` still finds a match once the queue is longer and the entry sits in the middle. I suspect the lookup stops early or only looks at part of the queue, perhaps the head or the idle portion, instead of scanning every queued entry. I still need to read the implementation to confirm which.

The fix should make `isPending` consider every queued post, while still requiring both the name and the sender to match. I will extend the test by enqueueing five fillers for mapB after the existing posts. "Filler3" then lands in the middle of that run, neither first nor last. The test should pin two things: "Filler3" with mapB is pending, and "Filler3" with mapA is not. The second check keeps a wider scan from ignoring the sender.